When a MIDI file has more meter changes than a tablature can hold, the tablature silently stops following the meter partway through. The user is never told. They should get a notice naming the limit and the bar where the meter stops being followed, and only when something is actually lost. The notice should come when a track is confirmed in the dialog, and again when a conversion reads the track once more.

Right now confirmTrackChoice records the chosen track and the new-tab setting. Then it calls tellNotesLeftOut for the shown track and returns wxID_OK. Notes past a track's capacity are reported, but meter changes past the map's capacity are not. The file now keeps a MeterLoss through getMeterLoss, and meterLossText turns it into a message. I'll add tellMetersLost next to tellNotesLeftOut. It shows an info message only when that text is non-empty, so a file that loses nothing says nothing. It takes the whole MIDIFile rather than a track because the maps are file-wide.

I'll call it right after tellNotesLeftOut in confirmTrackChoice. In runDriver, the reuseTrack branch already repeats the notes notice, so it should repeat this one too. The header comment for confirmTrackChoice needs updating to say so. An end-to-end test should use a file with many meter changes, probably built with a helper that alternates 4/4 and 3/4 for many bars. It should check that the notice appears both at track choice and on a reused conversion. It should also check that a file within the limit gets no notice.